Undo breaks some hand-made figure files. When an earlier procedure reads an output of the last procedure, undoing that last procedure removes the object the earlier one depends on. The figure can then no longer be saved and read back. Undo should refuse with a beep and leave the figure unchanged.

UndoUnlessBusy returns early when a construction is under way or when there are no procedures. Otherwise it hands the last procedure to Undoing, which removes it and its outputs. Normally nothing earlier can read a later output. A hand-made file, though, can have an earlier procedure's ProcInput name the last procedure's output. After undo that input names an object that no longer exists, so saving and reloading fails. Fixing up the reader afterwards would change the figure behind the user's back, so I'd rather refuse: beep and return before touching the redo list.

The check goes over each output slot of procedure ProcedureCount. It skips slots with index 0 and kinds outside number through circle. For each remaining output it compares against every input slot of procedures 1 to p−1. The test should build a centroid that reads a later centroid's point, then call undo. It should assert that the procedure count is unchanged, that the point count still equals the late point's index, and that exactly one beep sounds.